Today the benchmark compares the measured read and write times only against the full floor and the tick-grid floor. Both of those include quiet time and the 20 ms tick. A planned fast exchange drops both, so we have no yardstick to judge it by. The report should also compare each run against the bare wire time, meaning every byte at 10 bits plus the handling time per exchange. That comparison should carry its target of at most 1.5.

Right now the loop runs `runs` times and collects the measured time, the floor and the tick-grid floor for read and write. After the loop it prints the medians and ratios. The floor counts every byte at 10 bits, plus per reply the handling time, (quietTicks - 1) ticks and one 20 ms tick. The grid floor is a second reference. Neither one tells us how close a run could get with no quiet time and no tick at all. That is exactly the floor a fast exchange aims for, so its progress can't be seen. I want a third reference per run. I'll build it from the run's own `wireMs` plus `exchanges` times `gReplyDelayMs`, which gives the wire time plus the handling time. Using each run's own numbers instead of one constant keeps it consistent with how the other floors are gathered per run.

I'll keep it in the same shape as the other floors. Each run goes into new vectors for read and write, and after the loop I take the medians and print a ratio against the median measured time with the target of at most 1.5 on the line. The other benchmark program gets the matching line, pushing its `wireFloor` each run. A check should show that the wire floor equals wire time plus exchanges times the delay, and so is never larger than the full floor.